When the harborlift app is already running, scripts cannot easily find that running instance to stop it. The per-variant lock file only keeps a second launch out. It should also tell scripts which process holds it, so they can signal or stop it reliably.

Today runApp takes an exclusive flock on the per-variant lock file in the container. If the lock is held, a second launch posts the wake-up notification and exits. Otherwise the file sits there empty, and a script has no way to learn which process owns it. I'll have the winner write its getpid() into the lock file right after taking the lock. I'll keep the path in a local, lockFile, so the same path is used twice. The write goes through a truncating ofstream into the same file. FileLock's contract says the lock file is never removed, and the lock sits on the open file. Writing a temporary and renaming it over the lock file would leave our flock on an unlinked inode, and a second launch could then lock the new file.

Truncation matters because a longer stale PID from an earlier run must not leave trailing digits. A reader can catch the file empty or half written during the brief window after truncation, so scripts should treat an empty file as "not known yet". A test should check two things. First, the file holds exactly the PID and a newline. Second, a second tryExclusive on the path still fails while the app runs.